When the serial receiver is unplugged, or a write to it fails, the link leaves the port open on a dead device and keeps reporting the same error over and over. The port should close on its own, report itself closed, and tell the windows the receiver is gone, so that their activity indicators can show it.

Today the ReceiverLink constructor creates the QSerialPort and connects only readyRead. Nothing listens to errorOccurred, so a vanished device leaves the port open on a dead descriptor. I'll connect errorOccurred and react only to ResourceError, WriteError and ReadError. ReadError has to be included because a hung-up line reads as end of file, which arrives as a read error. If the port is already closed I'll return early, so that the repeated errors do not close it twice or report the loss twice. Otherwise I call ClosePort, which probably already fires onPortState(false), and then the new onReceiverLost callback. That callback goes in the header next to onPortState, so the windows can turn their indicators red.

The test opens a socat pseudo-terminal pair and waits until the port is open. It then lets the pair go out of scope, which removes the device under the open port. It checks three things: portOpen() goes false, onReceiverLost fired, and the last onPortState report was closed. Where socat is not available, the test skips.